Two behaviours of the command-line tool are not in its help text, so users cannot rely on them. When backup runs again over the same list, a box's new backup file replaces the older file for that address. When firmware meets a box that sends no read-out but keeps the link open, as a box in its loader does, it still sends the image once --timeout has passed. The long help for both commands should say so.

The kCommands table holds one help entry per command: a name, an argument count, handlers, a usage line, a short summary and a long description. The long text for backup explains that files are named by box ID and address. It says nothing about what happens to an earlier file for the same address. The firmware text covers the exit codes and --check. It does not say what happens when a box sends no read-out. I think the behaviour elsewhere already, or will, replace a box's older backup file and let firmware go ahead after --timeout with a box that stays connected. If so, the help has to describe it. I still need to check those code paths so the wording matches what they actually do.

This is a help-text change only. I keep the usage lines and short summaries as they are, and fit the new sentences into the existing paragraphs so the structure stays the same. The firmware paragraph has to be reflowed so --check still gets its own sentence. A test that prints the long help for both commands should pin the new sentences: the replacement of a box's older backup file, and firmware sending after --timeout to a box in its loader.